The traffic publisher drops an entire batch of records whenever adding it would push a queue past its limit. This happens even when the queue still has plenty of room, so a large batch or datagram can be refused outright while the queue sits mostly empty. Records should be accepted whenever a queue is not yet full. Separately, the sender should only deliver into a traffic folder laid out the way a monitor creates it, with the folder holding it also private.

Today `post` refuses records when `queue_.size() + records.size()` exceeds `kMaxQueued`. `give` does the same for one monitor, using `waitingRecords + records` against `kMaxWaitingRecords`. Records travel in whole datagrams of up to about `kDatagramBytes`, and a batch is taken or refused whole, so that sum decides too eagerly. A monitor whose queue is half empty can keep missing every datagram that would overshoot the limit. A batch bigger than the limit could never be taken at all. I'll change both checks to refuse only once the queue already holds the limit. A queue that is not yet full then takes one more batch whatever its size, so it can overshoot by at most one batch. I considered splitting batches to fit exactly, but datagrams are built whole and splitting adds complexity for little gain. The constant comments need rewording so they no longer promise a strict ceiling.

In `refresh`, the folder check currently looks only at the traffic folder itself. I'll switch to a helper that also requires the parent folder to be private, since that is how a monitor creates them. A path with no slash, or one that sits directly under `/`, is then refused. Tests should cover three things: a batch larger than the remaining room is still accepted, a full queue still drops and counts, and a folder with a non-private parent gets no records.